Every film a listing records goes into two full-text indexes. That makes the library's writes, and each listing's commit in particular, heavier than they need to be. I want a single search index that keeps write and merge work down. Searches of any length, including one or two characters, must still find the same films, with matching in film details and case-folding of Latin letters unchanged.

Right now FilmIndex prepares four statements. Every add and remove writes a film's title, intro and details into film_text, a trigram index, and its ShortKeys into film_keys. Search answers one or two characters from film_keys and longer text from the trigram table. But ShortKeys already holds every character and every neighbouring pair. So a longer query can become all of its pairs, quoted, which narrows the films to candidates. Each candidate is then checked against its actual text, using lower() on the SQL side and a matching Latin fold of the query. That drops film_text entirely. The schema step becomes SearchIndex, with columnsize=0 since nothing is ranked, and automerge 8 to cut the rewriting a commit does. The clear() code loses its film_text delete-all.

The check needs the details text in SQL, so I'm adding a SQL expression beside DetailsText. It has to produce byte-for-byte the same "label value" lines, in position order. Existing libraries already past step 2 still need a look. Tests should pin down false candidates (pairs present, but not adjacent), matches inside details, and case folding.